Reading rows from a tile-compressed image is slower than it should be. Every tile costs two separate reads, one for its table row and one for its heap bytes, so a band of three tiles costs six small reads. The tiles of a band are decoded one after another, and restoring stored integers runs a per-pixel loop that does not vectorise. I want a band of tiles to cost only a couple of reads, and its tiles to be decoded in parallel. When several tiles are damaged, the reported reason should always name the first damaged tile in the file, whichever thread reached it.

Today `TileDecoder::Decode` takes a tile index and does its own input. It reads the tile's table row into `row_` at `tableOffset + index * rowBytes`. `ReadArray` turns each descriptor column into a count and offset, refusing negative values and data beyond the heap. `ReadHeap` refuses more than `pixels * 16 + 4096` bytes and reads the array into `bytes_`, and only then does decoding start. So the decoder owns a `ByteSource`, issues two reads per tile, and keeps mutable buffers (`row_`, `bytes_`) that tie it to one tile at a time. The read-count test records exactly this pattern: six reads per band, table rows alternating with heap arrays.

To read a band's table rows in one request and its heap bytes in another, reading has to leave the decoder. I'll have `Decode` take a `TileBytes` view of the tile: a pointer and size for its data, the element count and column for the uncompressed case, a pointer to its table row for `Dequantise`, its index, and which column the data came from. Every stage (`DecodeCompressed`, `DecodeBytes`, `TakeElements`, `Finish`, `Dequantise`) then works from that view instead of `bytes_` and `row_`. The band owns the buffers and builds the views. The descriptor checks, the size limit and the "It holds no data." case move to wherever the band builds the views, probably `TileBand::Load`, and they need to keep their current wording. The new switch on the source kind has no fallback, so `ok` starts false and the band must never hand over an empty tile.

One alternative is to leave the source in the decoder and put a read cache under it. That would cut the number of reads, but it still leaves one stateful object that cannot be shared between threads. With reading taken out, a decoder needs only the image info, and the band can hold two of them, one per thread, with no shared mutable state. The gzip2 path used to reuse `bytes_` as the unshuffle target. That no longer works, because the input is now const memory owned by the band, so it gets its own `unshuffled_` buffer.

Errors need care once tiles are decoded concurrently. The "Tile N: " prefix moves into a small `TileFailure` helper. That lets the band format a reason the same way if it ever has to report one itself. The band then keeps the failure with the lowest index, not whichever thread finished first.

`RestoreIntegers` checks the range on every pixel and branches on blank inside the same loop, which blocks vectorisation. I'll split it. First comes a branch-free range check that accumulates into a bool. On failure, `std::find_if` locates the first offending value, so the message stays identical to today's. After that there is a plain conversion loop when there is no blank, and a blank-compare loop otherwise, with the blank hoisted into a local.

Tests should pin down the following:
- A band costs exactly two reads: the table read starts at `tableOffset + band * 3 * rowBytes` and is `3 * rowBytes` long.
- The heap read lies within the heap, and heap reads of different bands never overlap.
- Rows in a band already loaded cost nothing.
- A file with damaged tiles {2, 5}, {3, 4} or {5} reports tiles 3, 4 and 6 respectively, regardless of thread timing.
- The existing malformed-tile and failed-read tests keep their messages.